Anyone can send link requests to a node, and each one makes the responder do a key exchange, sign a proof and keep a link record until the initiator answers or times out. Today nothing bounds how many proven-but-unanswered incoming links can pile up, apart from max_links. A flood of requests that never answer the proof can crowd out the node. I want a cap on how many links may wait for their RTT packet at once. When the cap is reached, the link that has waited longest should be dropped, and established links should never be touched. The cap should default to the link table capacity and be settable through a max_pending_links config option. Each such drop should be counted and reported the way a timed-out link is.

Right now prove_new_link sets the pending proof packet, moves the link to PendingIncoming and sends the proof. After that the link simply sits there until an RTT packet arrives or it times out. My plan is to track these waiting links in a bounded table ordered by insertion, using BoundedTable keyed by LinkId, so that an insert past capacity hands back the oldest entry to push out. I add the link only after the proof is built. A request that fails before that point cost us nothing lasting, so it should not push anyone out. I am not using max_links, because that would let a flood shut out legitimate links.

For an evicted link, I look it up, count a PendingLinkEvicted drop, log it, and then call remove_link and purge_link_state with EstablishmentTimeout. The initiator gets no message; it will just time out. The link has to leave the table everywhere it ends. So remove_link erases it from the table, and handle_rtt_packet erases it when the link becomes established, so a live link is never a target. I also need to add the new drop reason, bump the reason count, and include it in the drop summary. The test should flood the node with forged requests, once with the default cap and once with an explicit one. It should check that only the newest ones survive, that the drop count matches, that the evicted link's destination is gone, that LinkClosed is reported like a timeout, and that the established link still carries data.